Ogg streams whose sample rate differs from the output mix rate are converted through SDL's audio stream conversion. For an audio library, that step should be a dedicated, well-behaved sample-rate converter with clear end-of-file handling. I want streams at any rate the decoder accepts (8 kHz up to 192 kHz) converted that way to the mix rate. Nothing else should change: same-rate files skip conversion, the converter's tail is fully drained at end of file, rewinds start clean, and chained files still end where the format changes.

Today `decodeStep` reads up to `kStepFrames` frames with `ov_read_float` and folds them to stereo by taking channel 0 and the right-front channel. If there is an `SDL_AudioStream` resampler, it pushes the frames in with `SDL_AudioStreamPut`, flushes at end of file, and pulls whatever is ready with `SDL_AudioStreamGet`. It marks `sourceDone` once the stream reports nothing available after the file is read. The push/pull split hides how much input the converter has taken. I plan to replace it with libsamplerate (`src_new` with `SRC_SINC_FASTEST`, two channels, ratio = mix rate / file rate). `src_reset` replaces the clear on rewind and `src_delete` replaces the free in `freeStream`.

libsamplerate works differently. `src_process` takes an input slice and an output slice and reports both `input_frames_used` and `output_frames_gen`. It may not take every input frame in one call, so I want a small helper that loops. The helper advances the input pointer and the output offset each time round. It stops when the input is used up, or when `kScratchFrames` of output are made. In drain mode, with `end_of_input` set and no input, it keeps calling until a call generates nothing. Only then does it set `sourceDone`, because that is the real sign that the converter's tail is out. If `src_process` returns an error, the helper returns what it has so far.

The output bound matters. `kScratchFrames` is 16384, and 512 source frames at the worst ratio of 24 (8 kHz to 192 kHz) make 12288, so one step's output fits in the scratch buffer. The draining step can stop early at a full scratch buffer. That is why `decodeStep` goes straight back into drain mode on later calls whenever `sourceRead` is set, instead of reading the file again.

The stereo fold needs somewhere to live. When there is no resampler, I can write directly into `out`, since `kScratchFrames` is far larger than `kStepFrames`. With a resampler, I'll keep a per-stream `stepBuffer` rather than a stack array. It belongs to the decoder thread like the rest of that section of the struct. Sizing that member means `kStepFrames` has to move out of this file's anonymous namespace and into the shared enum next to `kScratchFrames`. I'll reword that enum's comment so the ×24 sizing argument sits in one place. The struct also gains `ratio`, and the header needs `samplerate.h`. The build's link flags probably need libsamplerate added; that still needs a look.

Edge cases. A chained file whose later link changes channels or rate still yields n = 0, which starts the drain, so it ends where the format changes. `rewindSource` must reset the converter's internal history, or the first frames after a restart would carry the old tail. The `headFrames`/`skipFrames` logic relies on the head decoding the same way every time, which a reset keeps true. In `openStream`, a null return from `src_new` still takes the existing path that frees the stream and sets `FSOUND_ERR_MEMORY`. The error code goes into a local that nothing else reads. All supported ratios sit comfortably inside libsamplerate's allowed range.

Tests should pin these down. A stream at, say, 22050 Hz into a 44100 Hz mix should produce about twice its frame count, and the drained tail should be included. The stream must reach `sourceDone` and not stall. A rewind mid-stream should reproduce the same opening samples as the first play. A same-rate file should pass through sample-for-sample, with the right-front channel picked correctly for 1 to 8 channels. A chained file with a rate change should stop at the boundary.